The Find/Replace window reaches straight into the editor's rich text control. It reads the background colour from it, runs searches through it, reads the selection, moves the caret and sets focus. This ties the dialog to how the main window builds its text box, so any change there breaks the Find window too. The main window should offer a small, described set of operations on its text to the windows over it. The Find window should use only those, plus the undo recorder for writing.

Today frmFind holds editor_, a frmOtchetMain, and calls through its public RTF member in several places. Form_Load takes the combo background from RTF->BackColor(). searchHit calls RTF->Find with SearchStart and the options. findNext gives RTF the focus. replaceSelection and cmdSelection_Click read RTF->SelText(). cmdReplaceAll_Click calls RTF->setSelStart(0) before the loop, and again afterwards if the editor still exists. Writing already goes through Undo->InsertText, which is the one path the header comment means to leave open.

The main window is gaining textBackColor, findInText, selectedText, moveCaretToStart and focusText, each a thin forward to RTF. I'll switch every RTF use in this file to them, keeping arguments and order the same. Behaviour is unchanged: the empty-text and null-editor guard in searchHit stays, the first caret reset still happens inside the LoadingFile scope and just before the WindowUpdateLock is taken, and the second reset is still guarded by `if (editor)`. I could have passed a RichTextBox reference into the dialog instead. But the dialog needs both the text and Undo from the same window, and a narrow window-level interface keeps RTF an internal detail. I'm not adding getters that just hand back the control.

After this change nothing in frmFind should mention RTF. A grep can confirm that, and the other windows still need the same check. Tests should pin down a few behaviours. Find Next selects the hit and moves SearchStart past it. An empty search text returns -1. Replace only acts when the selection equals the find text. Replace All leaves the caret at position 0. The combo background matches the editor's colour.